Releasing what the acceptor has recorded is wrapped in layers of try/catch. The destructor has them, ProcessRequest has them, and ClearAll itself wipes each string, table and file buffer separately inside its own guard before clearing the containers. None of these guards can ever fire. Releasing should be plain and declared unable to fail, so callers stop defending against it.

Right now ClearAll loops over FVars, swapping each Name and Value with an empty string inside try/catch. It then loops over FDBFs, resetting Table and clearing RecNos, and over FFiles, resetting Data, each step guarded the same way, before clearing each container. The destructor wraps ClearAll in catch(...). ProcessRequest catches std::exception from it and returns HandleSafeCallException, which is a path that never runs. These steps only free memory and run destructors, so nothing in them throws. Clearing the containers already destroys every element. I keep the order the comment asks for: FDBFs, whose tables read from file buffers, are cleared before FFiles. The per-element loops go, and ClearAll is marked noexcept in the header with a comment saying why it cannot fail.

With that, the destructor and ProcessRequest call ClearAll directly. ProcessRequest's comment then reads "every failure", not "every later failure". TAutoAcceptor's destructor drops its own guard too. No test needs a new behaviour, but the existing allocation-failure tests should keep passing with ProcessRequest still returning S_OK.